On Windows, waiting for a device's reply takes longer than the reply itself. After the last byte of a reply arrives, the wait does not end at once: it lingers until the next system timer tick before handing the bytes back. Every request/response exchange pays this extra delay, and over many exchanges it adds up to sluggish communication. The caller usually knows how many bytes it still expects. A wait should end as soon as those bytes have arrived, so that the port's speed is set by the line and not by the system tick.

Today `CommDriver::read` sets `ReadIntervalTimeout` to 1 and `ReadTotalTimeoutConstant` to the slice when `ms` is positive. It reads into a 512-byte chunk, so `ReadFile` returns once the line goes quiet after the first byte. The driver measures that interval against the system tick, so the read always ends a tick after the reply's last byte, never with it. The earlier comment explains why the "return at first byte" MAXDWORD form was avoided: Wine does not honour it and waits out the whole time-out. That leaves the interval form as the one blocking mode in use, and the interval is what costs the tick.

The fix is to end reads on a count. With the interval time-out at 0 and only the total constant set, `ReadFile` returns as soon as the requested number of bytes has come, or when the total time runs out. For that, the driver has to know how many bytes are expected. So `SerialDriver::read` gets a `count`, `waitInSlices` gets a `missing` and passes it down, and `SerialPort::waitForMore` gets `missing` from its callers. The other `waitForMore` implementations need the new signature too: the tracing wrapper forwards the value, and the test mock records it. Reading byte by byte, or polling with MAXDWORD and pausing, would either be chatty or reintroduce tick-sized sleeps. Asking the driver for exactly what is missing is the only way to wake on the last byte.

Edge cases: `waitInSlices` asks for `qMax(missing, 1)`, so a zero or negative count never turns into a zero-length read. In `read` I clamp the request between 1 and the chunk size. A larger count just takes 512 and drains the rest afterwards. For `ms` 0 (`takeAll`) nothing changes: MAXDWORD interval, full chunk, only what is there. When a read fills exactly what it asked for, more bytes may already be waiting, so the follow-up loop keeps reading non-blocking with `wanted` reset to the full chunk while reads come back full. A read that times out short stops there. `waitInSlices` then reports arrival for any growth, and the caller loops with a smaller `missing`.

Tests should pin this timing down. The fake driver should deliver a reply in timed pieces. An "honours count" kind should end a read exactly when the count is reached or its slice is up. An "ignores count" kind should wait out its time. The existing empty-at-once and fail-at-arrival kinds remain. A test should check that a wait for the whole reply ends at the last piece's arrival, not later. The mock port should show that `awaitBytes` passes `n - bytesWaiting()` as the missing count on each wait.